Starting a child for a run goes through a hand-written clone/fork path. The child may share the program's memory and must do its setup with async-signal-safe calls only. When the keeper program cannot be executed, a forked copy of the whole program keeps the run instead. This is fragile and hard to reason about, and the fallback hides a broken install. I want starts to go through a plain spawn of the keeper program beside the executable. A missing keeper should fail the start with "file not found". Runs should still get their own session, folder, terminal and exactly three standard descriptors, and nothing of the program should leak in.

Today a start builds a ChildSetup and creates the child with clone, possibly sharing the program's memory. The child runs PrepareChild before exec, under strict limits: no allocation, no locks, and nothing written but its own stack and errno. In that window it resets every signal to default, clears the mask, calls setsid, takes the terminal with TIOCSCTTY and chdirs into the folder. It then moves the five or six source descriptors to 6 or above and dup2s them into place. Failures go back to the parent as a stage and an errno through the report pipe. If execve of the keeper fails with ENOENT, a forked copy of the program keeps the run. That is why RunKeeper has to avoid allocating, and why the fault layer has special rules for processes sharing memory.

Most of this can move out of the parent. posix_spawn can set the signal defaults and mask, begin the session and place the descriptors. The rest of the setup can be done by the keeper itself once it runs as its own program. KeepRun therefore takes the folder as an argument. If kKeeperTerminalFd is open, it makes that descriptor the controlling terminal and closes it, then chdirs into the folder. Either failure is reported with the existing stage codes through Fail. The parent no longer needs sched.h, ioctl, mman or resource headers, and the forked-copy fallback goes away entirely. A missing keeper becomes a real error, ERROR_FILE_NOT_FOUND, because quietly running a copy of a possibly threaded program is exactly the kind of thing I am trying to get rid of.

I could keep clone and only drop the fallback. But the memory-sharing constraint would remain, and so would the odd counting rules in the fault layer. Spawning also means the program's errno is no longer touched by a child. The comments in the fault switch and RunKeeper that talk about a forked keeper need rewording. The switch now has to tolerate only a forked copy of a test, not a starting child.

Several edge cases matter. A descriptor the program opened without close-on-exec must reach neither the keeper nor the script, so the keeper still has to close everything above its own set. For a held start, only the gate may stay open while the program waits. The terminal case needs a console to be present. When it is absent, the script must find no /dev/tty. The folder must also default to the program's own when none is given.

In the tests, the fault on clone becomes a fault on posix_spawn everywhere, including the pod viewer, database tools and debug tests. The expected codes there stay as they were. The start-failure test loses the chdir and dup2 cases, since those calls are no longer made by a child the test can fault in the same way. It gains a case for ENOENT on the keeper path, alongside EAGAIN and ENOMEM. Each of the three should be counted twice over two attempts, leave no zombie and no descriptor, and not disturb errno for the next start.

The fallback test becomes a positive check of the keeper, with the script reporting several facts in one line. The parent's executable must be the vostrane-keeper beside ours, and that parent must lead its session. The cwd must be the requested folder. The descriptor count must be 3, even with a deliberately leaked non-CLOEXEC descriptor open at start time. The held-start test gets the same treatment. It checks the cwd, the tty presence against an allocated console, and the count of three, and it checks that no report is written when the gated write fails.